Over a network the viewer asks for each framebuffer update only near the end of the previous one, so every frame also pays a full round trip before the server starts on the next, and the display lags on slow links. Separately, when the user picks a smaller colour depth with a JPEG quality level set, x11vnc still sends JPEG, which Tight cannot carry in those pixels. The viewer should keep the next update requested while one is arriving over a network, never advertise a JPEG quality level unless pixels are 24-bit, and show update pacing in verbose logs.

Today setEncodings works out whether the peer is remote only inside the automatic-choice branch, and only into a local used to pick Tight or ZRLE and to set autoTight_. Nothing keeps that answer, so the update loop cannot act on it. The next request goes out either from requestEarly, which fires only while the last rectangle of an update is being decoded, or from requestAfterUpdate once the whole update is done. On loopback that is fine, but across a network the server sits idle for a round trip between frames, which is likely longer than a frame takes on the wire.

I want the network answer kept in a member, overNetwork_, computed whenever the list is built in full or the automatic choice is made, and then reused. In framebufferUpdate, right after readFramebufferUpdate reports a nonzero count, a remote session sends the next request immediately. Since each update still triggers exactly one request, the number in flight does not grow; it just moves earlier. To share the guards I will split requestEarly: it keeps the last-rectangle check and calls a new requestNextNow, which holds the existing conditions — already requested, leaving the loop, no host, a pending colour model change. That way the early path and the network path cannot both send a request, and a pending pixel format change still gets its full request after the update, as the existing check on pixelFormatChanged already ensures.

For JPEG: the quality pseudo-encoding is added whenever jpegQuality_ is between 0 and 9. I will also require bytesPerPixel_ to be 4, or 0, which probably means no format has been fixed yet, so the default case keeps the level. That alone is not enough, because after an update the code calls setEncodings(true), and with a preference already set that returns before rebuilding the list. A depth change would then leave the stale quality level on the server. So after an update I will pass !pixelFormatChanged, which forces a full rebuild when the format changes. A full rebuild also refreshes overNetwork_, which is harmless.

I will also log one line per update at level 4 or above with the rectangle count. The timing between these lines helps tell a slow link from a slow server, and the level check keeps the string building off the normal path.

Other pieces need adjusting. The header needs the new method and the flag. The encodings test gains a colour model per case. It should pin down that C24bit keeps the quality level and that C256 and C64 drop it, with the rest of the list unchanged. The replay harness now has to wait until the host has counted a frame for every update before closing, because a request can go out while the last update is still being decoded, and the replay could otherwise end too early.